A host embedding the vendor contact control cannot tell when the panel's state changes. Today it has to keep calling GetContactAddress to learn whether anything is waiting to be saved, and it has no way to know when the user starts or stops editing, or when the list of contacts changes. The demo address book wants a "modified" marker in its window title and a prompt on close. The control should report whether there are unsaved changes, whether an edit is open, the vendor id and whether editing is allowed, and it should notify the host when these change. Notifications must be precise: no missing or duplicate signals.

The existing tests exercise the control through its buttons, and hostRoundTrip covers the host-facing calls. It checks that after LetVendorIDNMode(77, false) the export from GetContactAddress is empty, whatever changed before. None of this covers notifications. The control now needs to tell the host about three things: modified, editing and a change to the contacts. It also needs to expose modified, editing, vendorId and editAllowed as properties the host can read or bind. What I have to pin down is the exact number of signals for each realistic sequence, because a host that updates a title bar or a dirty flag on every signal behaves badly if signals repeat or go missing.

I set up one table-driven test instead of many small ones. Each row is a space-separated list of steps run in one session: add, save, edit, update, cancel, del, reload, flagged, readonly. A std::map from step name to a lambda dispatches them. The session always starts the same way: LetVendorIDNMode(77, true), then loading a clean text that has one record and no change flags. The QSignalSpy objects for modifiedChanged, editingChanged and contactsChanged are attached only after that load, so the baseline is zero. The buttons keep their double roles: cmdAdd saves or updates when an edit is open, and cmdEdit cancels. "del" locates the panel-added row by its "000-N" id rather than by position.

The expected counts set the semantics. Opening and cancelling an add toggles editing twice and touches nothing else. Saving an add or an update emits modified once and contactsChanged once. Deleting the row I just added returns modified to false, which is a second modifiedChanged, and also fires a second contactsChanged. A host reload after a save clears modified but does not raise contactsChanged, so that signal stays reserved for changes made in the panel. Loading the worked example, which carries a change flag, makes the control modified straight from the load, with one modifiedChanged and no editing or contacts signal. Forbidding edits through LetVendorIDNMode(78, false) after a save drops modified to false. Forbidding during an open add closes the edit, giving a second editingChanged. In both cases vendorId must read 78 and editAllowed false.

The key invariant is that the modified property equals a non-empty GetContactAddress. I check it in every row instead of trusting separate bookkeeping. That ties "modified" to what the host would actually receive, and it explains why read-only mode clears it. I also check that the last modifiedChanged carried the current isModified value, so the signal's argument cannot drift from the state.

The edge cases are transitions that must not repeat a signal. One is a reload when nothing is modified. Another is a readonly step when no edit is open, which should not emit editingChanged. The control probably needs to compare old and new values before emitting. Where several states change in one call, such as a host load or the mode switch, it probably needs to emit once after the call completes.

Other work goes with this. The demo host is reworked around these notifications, with the "[*]" window title and close handling, and database-backed tests drive it. The control's header needs the Q_PROPERTY declarations and the signals. I still need to check that the editing property is readable through property() and not only through an accessor, since the test reads it that way.